The woodworking parsers each carry their own copy of the same plumbing: small structs that pair an element name with a member pointer, a linear lookup that finds the entry for the current element, and a check that the SERIAL attribute is present and not empty. The state parser repeats the serial check inline and keeps its own lookup, while the identification and capabilities parsers have near-identical twins under other names. I want one shared definition of each used across the parsers, so that a fix or a message change lands everywhere at once. Parsing results and warnings should stay as they are.

Today the state parser declares five tiny structs, PlainFlag, OptionalFlag, UInt32Value, DoubleValue and UInt64Value. Each holds a `const char* element` and a pointer to one member of WwFlags or WwValues. A local template `rowFor` walks such a table and returns the row whose element matches the reader's current name, or nullptr. In parseWwState the SERIAL attribute is read by hand: an empty value logs "SERIAL Attribute missing at line %1" through qCWarning(lwdqp) and returns false. The identification parser has the same pattern as MandatoryText/OptionalText, `itemFor` and `readSerial`. The maintenance and condition parsers repeat the read-then-check-for-empty pattern on required texts.

I am putting the common pieces in a shared reading header, lwdqpreading.h. It holds a template row type, ElementRow<Owner, Field>, plus `rowFor`, `readWwSerial` and `readRequiredText`. In this file the five structs become aliases of ElementRow with the matching owner and field type. The tables keep their initializers, since an aggregate with the same two members in the same order accepts the same braces. The local `rowFor` goes, and the call sites resolve to the shared one. The serial check in parseWwState becomes a call to readWwSerial. I keep a template row instead of writing out one struct per field type because the member-pointer type is the only real difference between them. I keep the tables instead of unrolling them into if/else chains because the tables are what make adding an element a one-line edit.

One ordering detail matters. The old code took `reader.attributes()` before the serial check and reused that copy for TIME. Now the serial helper reads the attributes itself, so I fetch `attributes` after it returns true and the TIME check still has it. An empty or missing SERIAL must still return false with no data and no serial written. The shared helper should probably warn with the same text that this file and the identification file used. I need to check that its wording and logging category match, because the old identification helper went through warnAtLine. The other parsers switch to the same helpers in step; the maintenance parser also folds its plain text fields into a row table.

A test should pin the state parser's behaviour. A missing SERIAL and an empty SERIAL each make parseWwState return false and log the serial warning. A present SERIAL with no TIME still reaches the TIME warning. Every flag and value element in the tables still lands in its member. An element not in any table is still skipped without eating the items that follow.